Every caller of the vault helpers checks two separate fields of the answer, an error and a response, and nothing stops both from being set or both from being empty. The answer should be either an error or an optional response, and the policy setup should read it that way.

Today ensurePolicy reads the policy path and tests existing.error first, then existing.response, and does the same for the write. That relies on a convention that error and response are exclusive. Making vault::Answer an expected-style type that holds either an error or an optional response puts that rule in the type itself. It also lets other callers take a bare std::optional<vault::VaultResponse> where they only need the response. I prefer this to a helper that checks both fields, because the type rules out the contradictory cases instead of testing for them at every call site.

In this function, !existing means failure and is logged through existing.error().message. *existing means a policy exists, and it is printed via printResponse(*existing). An empty optional still falls through to the write, which keeps the old path where there is no error and no response. printResponse probably needs to take the optional now. The kube, cert and kv callers change the same way. A test should pin down three read cases: an error, an empty answer leading to a write, and an existing policy returning true without a write.